The trend view is going to keep every reading of a run or of an opened log, possibly a week of them at 2 Hz, and redraw numbers from the meter's raw counts whenever it needs them. Today the only way to get the number for a reading is through the functions that also build its display text, such as "12.34A" or "OLA", with a decimal separator. Doing that for every point on each redraw wastes time and allocations on strings nobody reads. I want a way to get the same numeric values, with identical overload handling and sign rules, without producing the text.

Right now currentQuantity and secondQuantity find a Scale, from currentScale for the current range or from secondScale for the function. They then call the internal quantity(), which always fills q.text. On overload it joins kOverload and the unit. Otherwise it writes an optional '-', the quotientText of the count with the chosen separator, and the unit. The number is computed before that: q.value is the count divided by baseDivisor, with NaN on overload and negative zero turned into 0.0. So the value never depends on the text, but every caller pays for building the string. A trend history that stores only the counts (TrendPoint keeps the raw MeterReading fields) and decodes them on demand would build millions of strings for nothing.

The least intrusive fix is to let quantity() take the separator as a pointer, with null meaning "numbers only". When it is null, the overload branch still sets overload, count and the NaN value but skips the text. The normal branch returns right after computing q.value, before the sign and digits are written. I'm moving the scale lookup and the negative rule (canBeNegative together with secondSign == 1) into two internal helpers, current() and second(). That way the text path and the number path share exactly one copy of that logic. The public currentQuantity and secondQuantity just pass the address of their separator, so their output stays as it was. The new currentNumber and secondNumber pass nullptr. I considered an empty string_view as the "no text" marker, but an empty separator could be a legitimate input, so I prefer a null pointer. A separate number-only copy of quantity() would risk the value rules drifting apart.

Edge cases: range codes with no scale still give nullopt in both paths. Overload must still report overload with a NaN value. Zero with a negative sign must give a value of 0.0 and not -0.0, and with no text the "-0V" display question doesn't arise. The header needs declarations for the two new functions, and the comment there should say that text stays empty.

A test should compare currentNumber and secondNumber with the Quantity versions over many random readings. It should check that kind, divisor, count, overload and value all match (NaN compared as NaN), that text is empty, and that the result is nullopt for exactly the same range and function codes.